While editing a note's transcript, pressing Escape in the text editor is not handled by the panel. The page stack probably takes it as "go back", so the user gets a leave-the-page interruption instead of simply stopping the edit. Escape in the transcript editor should end the edit and leave the user on the note. If there are unsaved changes, the usual unsaved-changes question should come first. Escape in the search field should keep closing search as it does now.

The panel's eventFilter only looks at m_searchField. For it, the filter accepts ShortcutOverride and KeyPress events for Escape, so the page stack's Escape shortcut never fires. On the KeyPress it closes search if search is open. The editor has no filter installed, so its Escape is never caught here. Probably it reaches the page-level shortcut, which acts as Back. I'll install the filter on m_editor in buildEditor and widen the condition to cover either widget. Both widgets must still swallow the ShortcutOverride, so I return true early for anything that isn't a KeyPress. On the KeyPress I branch: the search field toggles search when m_searchOpen, and the editor ends the edit when m_isEditing.

Calling cancelEdit directly would throw away unsaved text without asking. So I'll add finishEdit, which runs settleBeforeLeaving first, since that is the same question Back uses. Only if the user agrees do I call cancelEdit. It has to be a coroutine started with unawaited and holding a QPointer. After the await I check that the panel still exists, that the answer was yes, and that m_isEditing is still set, because the prompt may have saved the edit already or the panel may be gone.

Tests should check three things. Escape in the editor while editing leaves the page open and ends the edit once the prompt is resolved. Declining the prompt keeps the edit. Escape in the search field still closes search. A repeated Escape while the prompt is already open also needs a look, because settleBeforeLeaving may or may not guard against being re-entered.